Several test fixtures each create their own scratch folder under /tmp using the same copied mkdtemp snippet, differing only in the name prefix. Fixture setup should be able to get a fresh empty temporary folder from one shared place, so the copies stop drifting apart.

Right now FileTransferTest, RequestCodesTest and ForwardingServerTest each fill a char pattern with their own prefix (vantor_files_, vantor_codes_, vantor_forward_), call mkdtemp, check the result with ASSERT_NE and assign the buffer to folder. I want one inline helper in the shared connection test header, next to padded, that does this once and returns a std::filesystem::path. It needs stdlib.h for mkdtemp and filesystem for the path type. The caller still removes the folder, as it does today, and I'll say so in a comment on the helper.

A free function outside any fixture can't use ASSERT_NE, because that macro only works in functions returning void. So the helper throws std::runtime_error when mkdtemp returns nullptr. A throw from SetUp should still count as a test failure, though not quite like the old assertion did. Probably stdexcept should be included explicitly. One prefix, vantor_connection_, replaces the three per-suite prefixes. That makes the folders harder to tell apart, but mkdtemp keeps them unique. A check worth having: each call returns an existing, empty, distinct directory.